The plug-in/host interfaces still declare GetHostValue, GetHostState, GetCapabilityA and GetCapabilityB. Nothing uses the answers meaningfully, yet every host and plug-in must implement them. These four methods should be dropped from the interfaces so implementers stop carrying dead obligations.

The host interface declares GetHostValue and GetHostState, and the plug-in interface declares GetCapabilityA and GetCapabilityB, all pure virtual. Looking at the implementations, they are placeholders. The test host returns 0.0f and 1. The plug-in returns 0 for both capabilities. CEffect returns hostValue_ and a fixed 1. CEffect::initialize reads the two capabilities into capabilityA_ and capabilityB_, but nothing I can find consumes those flags. Around them in CEffect is more dead state: processMode_ is only written, moduleIndex_ is always zero, defaultInputs_ and defaultOutputs_ are assigned but never read, and so is editorView_. bypass_ starts false and nothing seems to set it, so the bypass copy in process probably never runs.

I am removing the four methods from the interfaces, not giving them default bodies. Keeping them would leave meaningless contract surface for every implementer. Every override must be deleted along with them, or the build breaks on "override" with nothing to override. The unused CEffect members go too, and CreatePlugIn is called with 0 directly. Any remaining implementers elsewhere still need a look. Existing tests on parameter change and latency notification should keep passing, confirming nothing observable changed.